When an unattended macro run finishes, any warnings in the macro report are dropped silently. Only errors reach stderr and the run log. Warnings should be shown and logged the same way so users can see what went wrong. They should not turn a successful run into a failed one.

Right now FinishUnattendedRun walks the report's error lines, prints each with printError and collects them into errors. It derives the status from report.failed or a non-empty errors list, prints the summary unless quiet and OK, and then appends errors plus the summary to the run log. report.warnings is never touched, so anything the macro flagged as a warning disappears in an unattended run. I'll gather the warnings in a separate list, print each one through printError, and add them to the run log between the errors and the summary. They have to stay out of errors, because that list drives the status, and a warning must not cause ExitFailed.

I'll pass each warning through simplified() before printing and logging, so that multi-line or padded text comes out as one clean log line. Tests should check that a report with only warnings still returns ExitOk, that warnings show up on stderr and in the log before the summary, and that the log order is errors, then warnings, then summary.